The process-wide count of rows a preview has read leaves out the detail rows fetched by key. When a grouped report fills in the cash-book rows under each party, those rows are never counted, so the total only reflects the parties. Because of this, the tests cannot check that a preview reads each row exactly once, or that it reads only the cash-book rows of the parties it shows. The count should include the detail rows too, and the preview tests should assert the exact total the first layout and a re-layout are expected to read.

Today `letteInTutto` is described as the rows taken from the archive by every reader of the process. In practice it is bumped only by the streaming readers. `righePerChiavi` walks its statement with `passo` and `readRow`, appending each row to the DataSet, but it never touches `s_lette`. The preview tests can therefore assert how many detail queries ran, through `lettureDeiDettagli`, but not how many detail rows came back. That is why `detailReportGuessedWrongIsLaidOutAgain` can only expect twice the main row count, as if the cash book cost nothing.

I could add a second counter just for keyed reads. But the accessor's purpose is "what a preview read before its first page", and that question is about all rows, whichever path fetched them. So the fix is to increment `s_lette` once per row inside the `righePerChiavi` loop, next to `readRow`, and to widen the header comment to mention `righePerChiavi`. It is probably in the same translation unit, since it would reach the static unqualified. I still need to check whether the counter is atomic or plain, in case keyed reads can run off the main thread.

In `detailUnderEachGroupAsTheRowsCome` I want the expected total computed from data, not hard-coded. The test already runs `fetchData` for the reference layout, so I can reuse it. I build a QSet of the parties' key values, read from `data.main` at the last block's `linkParent`. The expected count is then every main row plus every `sub1` row whose `linkChild` value is in that set. Cash-book rows of parties not in the main set must not count. That is the point: the test pins that the keyed fetch is restricted to the shown parties, and that no row is read twice. The set also absorbs repeated party keys. This needs the QSet include. I snapshot `letteInTutto` next to `lettePrima` before the preview starts and compare the difference before the page checks.

For `detailReportGuessedWrongIsLaidOutAgain`, the report is laid out twice, so the expectation becomes twice the main rows plus the detail rows. The comment I'm writing there gives the detail rows as the 90 customers' three cash-book rows each, so the expected value is 2 * (main rows + 3 * 90). It is worth confirming that figure against the fixture before relying on it. The existing check that detail queries ran 2 * 2 times stays as it is.

Together these tests pin three things: the total now includes keyed detail rows, each needed row is read once per layout, and a re-layout after a wrong guess costs exactly one more full pass.